When a test that should panic passes instead, the note gives a useless position such as "e2e\fixture:70:4". That is a backslashed fixture path with a line and column that do not point at the test. The note should name where the test is declared: its source file relative to the project root, and the line and column where its name starts. That lets a reader jump straight to it, on every platform.

Today the expected serial failures section in this end-to-end test pins iota_should_panic_but_passes's note to "e2e\\fixture:70:4". That is a hand-made location with a Windows-style separator, and it does not point at any real declaration. Tests are now declared with TEST in fixture_suite.cpp, and registration records where each declaration is. So the note should carry that recorded position: a forward-slash path relative to the project root, with the line of the TEST and the column where the test's name starts. For iota that is e2e/fixture_suite.cpp:34:6.

I am updating the expected string and the comment above kSerialFailures so both explain where the position comes from. The parts for beta and eta stay as they are. The test pins the exact text, so the path separator, the relative root and the column rule (name start, not the start of the macro) are all fixed. If the fixture file's lines move, this expectation has to move with them.